The layer fuzz target has found snapshot inputs that break layer loading. They include a record with a negative display height, one whose name runs past the end of the record, and two layers with a turned magnifier that ought to load. A bad snapshot should be refused with the stream's ordinary read error. A good one should load with a display size that is not negative. Either way the view must stay consistent. These inputs should be kept as regression cases.

Until now, TQXLayer::LoadFromStream copied DisplayWidth and DisplayHeight straight from the stream and took Magnification without checking it. The coordinate helpers also summed int32 offsets with no guard. Those fixes go into the loader and the view. The round-trip test already corrupts single fields at known offsets, but that does not cover these four snapshots. What I want here is to replay the exact inputs the fuzzer produced, in the same shape the fuzz target uses. The first byte chooses the layer, by uint8_t(bytes[0]) / 2 % 3, and the rest is the layer stream. So the test builds a TVantrelView, allocates a 6 x 5 qx24RGB bitmap and adds two layers, which gives the selector three layers to pick from. It then loads the chosen layer from a plat::TMemoryStream.

The test records, per file, whether it is refused. Refused inputs must throw plat::EReadError and nothing else. Accepted ones must not throw, and must leave DisplayWidth and DisplayHeight at zero or above. In every case GetCurrentQXBitmap() must still be GetCurrentLayer()->Bitmap, so a failed load cannot leave the view pointing at the wrong bitmap. The name-length refusal probably relies on an existing bound in the loader, which still needs a look. Why the two turned-magnifier inputs failed is less clear; probably int32 wrap in positions or grips. I assert a file is longer than one byte before slicing it, and SCOPED_TRACE tags each case with its file name.